The betting panel shows only the posted odds. It gives no hint of how likely each bet really is to win or what it returns on average. Players want each bet's real chance and return on its odds label and bet button, as a tooltip and an accessible description. The figures must always match the card currently shown.

Today Game::Start draws the first card with DrawFirstCard and shows the panel. OnReturnTimer hides the race, shows the panel again and draws the next card with DrawNextCard. Nothing works out the true odds of a card. The simulation is slow enough to need background work, so the new advisor owns that work, and Game only has to tell it when a new card is on the panel. I create it after the first card is drawn and call OnNewCard there, and again after every DrawNextCard. The advisor cancels the old card's job and drops any result that comes back for an older card, so the panel never shows stale figures.

Destruction order matters. The advisor keeps a reference to the panel, and its destructor waits for the background races. So in the header advisor_ is declared after panel_, which destroys it first. A test should drive a game across two cards and check that every bet slot's tooltip first reads "computing…" and then equals the seeded simulation's text for the current card.